A URDF that puts a '<' inside a processing instruction ("<?...?>") passes the pre-parse check, but the URDF parser's own reader ends the instruction at its first '>'. It then reads the rest as elements, nested as deep as the text makes them, with one recursion per level. Such text should be refused up front with a clear message that gives the line number.

Today CheckUrdfText parses the text with tinyxml2 and refuses any DOCTYPE that declares entities. It then checks that the root element is <robot> and reads links and joints the way the URDF parser does. tinyxml2 takes a "<?...?>" up to its closing "?>", so a '<' inside it stays part of the instruction's value, and this check sees no elements there. The parser's reader closes the instruction at the first '>' instead, so the two readers disagree. Everything after that point becomes elements, nested without limit, and the parser recurses once per level. Rather than try to mimic the other reader's split, I reject the case outright.

tinyxml2 exposes processing instructions as XMLDeclaration nodes, so I walk the document with an XMLVisitor. Each one whose Value() contains '<' records GetLineNum() and ends the walk through its siblings, though a walk inside an element carries on past that element. I run the new check right after DeclaresEntities and return an error naming that line. A line of 0 means none was found. Tests should pin down that an instruction holding '<' (at top level and inside <robot>) is refused with the right line, and that an ordinary "<?xml ...?>" still passes.